The raw-MIDI port tests and the bulk-protocol/Farlane MIDI tests each carry their own copy of the same test scaffolding. That includes a do-nothing AJ client, a streaming-machine rig that boots the harness, optionally turns on the model's MIDI loop and attaches the client, the routine that drains an input ring, and the MIDI byte generator. The ASan detection macro is also duplicated across test files. The copies are starting to drift, for example in the argument order for reading a ring. The corrupted-area tests now also need the HX-5100 under a raw-MIDI personality. One shared rig should serve all of these tests, with identical behaviour.

Today the raw-MIDI test file defines its own `Rig`. It builds `HarnessOptions` from product, feature flags and speed, creates a `ClientHarness`, and boots it. If `loop` is set, it calls `setMidiLoop(true)` on the model. It then opens the client, configures, sets routing, attaches the ring, runs for 30000, and finally attaches a `TestClient` whose retain, release and trigger do nothing. The file also provides `port()`, `area()`, `packets()`, `waitPackets()` and `readInput(ring, bytes, inOrder)`, plus a local `midiSequence` that never emits 0xFD. The bulk-protocol test file has a nearly identical `Rig`, but its `readInput` takes `(bytes, stampsInOrder, ring = 0)`. That same file is about to grow corrupted-area cases that run on the HX-5100 raw-MIDI personality, so a third copy of this code is the wrong direction.

The real need is a single source for this scaffolding. I'm moving it into a shared test header, `tests/driver/clients/MidiRig.h`, as `hx::test::MidiRig`. It is built from a `HarnessOptions` and a `loop` flag, and `midiSequence` lives beside it in `hx::test`. The ASan detection block that several test files repeat goes into `tests/support/Sanitizers.h` for the same reason, so `HX_TEST_ASAN` is defined in one place.

I could have the raw-MIDI file build its options at each call site and construct a `MidiRig` directly. But the parameterised tests already call `Rig(product, flags, highSpeed, loop)`, and keeping that shape avoids touching every test body. So the local `Rig` becomes a thin subclass. Because the base has to be constructed in the initialiser list, the option-building moves into a static `options(product, flags, highSpeed)` helper that returns the `HarnessOptions`. Its fields stay as they are: `productID`, `highSpeed` and `featureFlags`. The bulk file's `Rig` follows the same pattern over its existing `optionsFor`.

The one real interface decision is the `readInput` signature. The two copies disagree, and I'm taking the bulk file's order, bytes then the in-order flag then the ring with a default of 0. Most of that file's calls read ring 0, so the default saves noise there. The raw-MIDI file reads both rings explicitly, so its calls become `readInput(got0, inOrder, 0)` and `readInput(got1, inOrder, 1)`. The shared version must keep the per-ring `lastStamp` tracking. It must also keep the `ASSERT_LE` on `mLength` against `kMidiIOElementBytes`. That assertion only works inside a void function, which `readInput` still is.

Other things have to follow along. `MidiRig` has to expose `h` publicly, because tests call `r.h->idle(...)`. It also needs `ok`, `area()`, `port()`, and probably `packets()` and `waitPackets()` for the raw-MIDI assertions on what the device received. I still need to check each remaining use in this file against what the base provides. The destructor must still detach the client only when attach succeeded, and boot failures must still leave `ok` false without going on to attach. Includes that only the old local code needed, such as `ClientHarness.h`, `IOMemoryDescriptor.h` and `HX5100Model.h`, drop out here. `ZrDevice.h` and `HXLog.h` stay.

For testing, behaviour must not change. The nine-byte-packet test should still see `got0 == port0` and `got1 == port1`, with stamps in order. The follow-up single note should still arrive only on ring 0 and leave ring 1 empty. The bulk and Farlane tests should still pass unchanged through the shared rig. The new corrupted-area cases on the raw-MIDI personality are what show the shared rig is truly reusable. Building once with ASan and once without confirms the sanitizer header still turns the guarded cases on and off.